Assertion failures are reported only by the stringified source expression, such as "i != image.end() && *i == '.'". That text breaks whenever the expression is reworded or reformatted, repeats across call sites, and is awkward to match in tests or logs. Every assertion in the float parsing code needs a short, stable, readable identifier instead. Tests can then check which check failed by that identifier, and the reports stay the same when the code is reformatted.

In Float::ParseExact and Float::ParseDecimal every Assert takes only the condition. The report carries the expression text, and the tests match on that text. In ParseDecimal two call sites use the identical expression "i != image.end() && '0' <= *i && *i <= '9'": one before the integer digits and one after the point. These checks guard the sign and digit start, the decimal point, trailing characters, the eight-digit limit inside takeDigit, and a negative zero result in `answer`. In ParseExact there is one check that the text before the bits matches ToStringE(value).

I am giving each Assert a second argument: a hyphenated slug derived from the condition, for example "i-is-image-end", "answer-not-0-0" and "n-digits-upto-7". The same scheme is applied across most of the other call sites in the project, so names are predictable and no one has to invent them. The two identical digit checks get the same slug, "i-not-image-end-and-0-upto-i-and-i-upto", which is long, so probably truncated. That matches the old behaviour, where both sites already reported the same text, and tests only need to know that the check fired. The control flow does not change. After each of the first three Asserts in ParseDecimal the code still returns value() early on a bad iterator.

The tests move from matching expression text to matching slugs, and the Reported helper gives way to capture.Failed(...). The decimal table needs to pin down "9999999.0" and "123.45678" under "n-digits-upto-7", "-0.0" under "answer-not-0-0", "1" and "1,5" under the dot check, and "1.0e3" under "i-is-image-end". The exact-form tests should expect "float-image-is-to-string-e-value".